Djot output still uses Markdown emphasis markers in some places. A `<var>` or `<dfn>` element comes out wrapped in the configured emphasis symbol, which in djot can mean strong emphasis instead of plain emphasis. `<mark>` with the bold highlight style comes out as the doubled symbol, which djot reads as strong twice. When `<mark>` falls back to HTML, the tags are written bare. Djot output should use djot's own markers here: "_" for emphasis and a single "*" for strong. Inline and block output should agree, so documents converted to djot read back with the intended formatting.

Right now `wrap_markers` chooses markers in two ways. For `B`/`Strong` and `I`/`Em` it checks `djot` itself and uses "*" or "_". For `Var`/`Dfn` and for `Mark` under `HighlightStyle::Bold` it calls `emphasis_marker(options, 1 or 2)`, and that only repeats `strong_em_symbol`. So djot output gets whatever the Markdown symbol is. A doubled "*" or "_" in djot is not strong emphasis. The fallback in `convert_mark` also appends "<mark>" and "</mark>" straight to the output, with no regard for the target format.

The cause is that the djot decision sits at two call sites and not in the marker helpers. I could add `djot ?` to the `Var`/`Dfn` and `Mark` branches too, but every new use of a marker would then have to remember the check again. Instead, `emphasis_marker` should return "_" for djot itself. The strong marker should come from `blocks::append_strong_marker`, so the inline wrappers and the block code share one definition. That function needs to learn djot and write a single "*". Its comment should say why: two would be strong twice. With that in place, the `djot ?` branches for strong and emphasis go away, and the `times` parameter is no longer needed. `block_support.hpp` has to be included here.

For the `<mark>` fallback I want to route the tags through `append_raw_html` with the options, so that djot probably gets raw HTML in its own form. I still need to check that Markdown output is still exactly "<mark>…</mark>" through that helper.

There are edge cases. In djot, `strong_em_symbol` is now ignored for both emphasis and strong. The `DoubleEqual` highlight and the strike and insert markers are unchanged. `Mark` in inline mode still returns no markers.

Tests should cover these cases in djot:
- `<var>x</var>` and `<dfn>x</dfn>` give "_x_".
- `<b>` gives "*x*".
- Bold-style highlight gives "*x*".
- The HTML fallback for `<mark>` comes out in djot's raw form.

Markdown output with a custom symbol should still give a single symbol for `Var`/`Dfn` and a doubled one for strong.